Several CLI test files each write their scratch input files to the temp folder by hand, and each names those files in its own way. The knapsack case in the integer CLI test builds its own path and writes the file inline. I want every test to make its temporary input files the same way, with names marked by the process so parallel runs don't collide.

In TypesRecordAndOptions, the integer test builds `plain` itself from `::testing::TempDir()`, a fixed "orcalc_knapsack_" prefix and `getpid()`. It then writes the typed knapsack sheet, cut off before "变量类型", through an `std::ofstream` opened in binary. The model and output-format tests do the same job with their own local helpers, `Made` and `WriteSheet`, and each has its own prefix. A shared helper in the common test header will hold one version of this: `TempFile(name, bytes)` writes the bytes and returns a path marked with the pid. The knapsack case should call it too. I won't keep a per-file helper here, because that would keep the drift going.

The new path becomes "orcalc_<pid>_knapsack.csv". It is still unique per process, so parallel test cases shouldn't clash. The file is still removed with `std::remove` afterwards. The comparison itself stays the same: `--binary 1-4` on the plain sheet must print what the typed knapsack sheet prints.